When the chat session cannot record that a message file has been shown, for example because of a disk error, it drops the failure silently, so nobody learns why the message reappears on the next run. Such failures should be reported as warnings. A file that has simply disappeared should not be reported, since it needs no mark. The check for whether a half-written file has gone quiet also reads the real clock and a private timer, so tests cannot control it. It should follow the program's own clock, which tests can fix.

Right now both stop() and markOwed call m_folder->markShown and cast the Status to void. A failed mark disappears without trace. The behaviour itself is right: the path leaves m_owedMarks either way, so the file is not shown again in this run, and the next run shows it again. What is missing is any report of the failure. I'll route both call sites through one private member that calls the folder and prints a qWarning of the form "cannot mark <path> shown: <description>". The exception is ENOENT: a file that went away needs no mark, and warning about it would only add noise. The member needs <cerrno> and a declaration in the header. The test that sets MessageFolder::setMarkErrorForTests(EIO) then has to expect exactly that warning for each affected path, using ignoreMessage with an escaped pattern.

hasBeenQuiet mixes two time sources. It compares the file's modification time with QDateTime::currentMSecsSinceEpoch(), and it times the unchanged stretch with a QElapsedTimer in Waiting. Neither respects Clock::setFixedUtc, so the test for an unfinished writer cannot pin down when a file counts as quiet. I'll take one Clock::nowUtc() reading at the top and use it for both checks. Waiting will store unchangedSinceMs instead of the timer. The old isValid() check on the timer becomes unnecessary, because Waiting::size starts at -1, which no real file size equals. On first sight the size always differs, the entry is filled in, and the function returns false. That matches the old behaviour for a first sight. I'll add a comment on the struct about the -1 sentinel and that its times come from Clock.

The cut-file test in takeEntry counts FieldSeparator against a local CompleteFieldCount. That repeats knowledge of the message format, which belongs with the parser, and the parser already has FieldSeparator. So the parser gains a predicate that returns true when the separator count is at least FieldCount - 1. The session calls it and drops its own constants. The condition keeps the same meaning: "fewer than nine separators" becomes "not at least nine".

On the test side, the unfinished-writer test should fix the clock at its start. Teardown should call Clock::reset() so a fixed time cannot leak into other tests. Its tick waits should also make sure that any dispatch a tick started has finished before checking m_entries. The mark test should pin two things: a write error is reported once per path and the file still is not shown again in the run, and a missing file produces no warning.